When I drag a window so part of it hangs off the right or bottom edge of the screen, the application pulls it back inside, and switching focus back to it can snap it again. The only case the app should correct is a title bar above the top of the available area, which would leave the window impossible to grab. In that case it should come down to the top edge and keep its horizontal position. Anywhere else the user puts a window, it should stay there.

Top-level windows are kept on screen by the screen-fit support (screenfit::keepInside). Its checks keep a window whose frame arrives late from ending up with its title bar off the screen. They run after a move, on some quarter-second timers, and apparently again on activation. As things stand they seem to clamp the whole frame into the available area. So a deliberate move that leaves the window partly off to the side or below gets undone, either right away or when the window is activated. Clamping the whole rectangle is the wrong rule. The only thing that truly needs protecting is that the title bar stays reachable from above. I am narrowing the correction to one case: a frame top above the available top is set to that top, and x is left alone. I am not clamping per edge, because that would still fight a user who drags a window off to the right.

Some edge cases need care. A window's position is its frame's position, so the checks have to compare frameGeometry rather than geometry. A platform with no frame would make the test meaningless, so the test asserts that the two differ. The initial show must still place the window fully inside the area. The fit logic probably needs a look at where it triggers on move and activation so both follow the new rule.

The new ScreenLayout test builds a QMainWindow with a menu and keeps it inside. It shows the window, waits through the event loop, and moves it to a spot 150 by 100 from the bottom-right of the area. After waiting long enough for the move check and any timer checks, the frame top-left must be unchanged, and it must still be unchanged after activateWindow. Moving the window 10 above the top must bring it to the area top while it keeps left+40.